When a network camera port's server sends a line of text and then closes the connection, that text is dropped. The "camera disconnected" message and the open-failure error only show the errno cause. The server's own explanation, such as why it turned the client away, should appear in those messages so users can see why the connection failed.

Today ECommOpenError carries the code, the path, the errno Cause and a port number. OpenFailureText builds its message from those same fields. The comm object reports why a network port was lost only through GoneCause(), an errno. Session::deviceGone and searchConnectFailed pass that cause to NetFailureText and ECommOpenError. Anything the server wrote before it closed, which is often the clearest reason, never reaches them. I will add GoneServerText() next to GoneCause() on the comm class, returning "" when nothing was said. ECommOpenError gets a Said field and a trailing defaulted said parameter, and OpenFailureText gets the same parameter. Defaulting to {} keeps every existing caller and the port-only form unchanged.

The comm implementation still has to capture and keep that line. NetFailureText has to accept said as well. Serial devices never have server text. Tests should check that a refusal which includes a line shows that line in the message, and that without one the text is the same as before.